When the SQLite database refuses an insert because the name is longer than 50 characters or the covert value is not a number, the user sees a raw "CHECK constraint failed: …" message. Instead, the error should say which column was refused and why, in plain words.

Today the SQLite backend leaves it to the table's CHECK constraints to refuse bad values. The message that reaches EOleException is SQLite's own text, such as "CHECK constraint failed: covert IS NULL OR typeof(covert) IN ('integer', 'real')". It says nothing of the offending value. Postgres already gives a readable message with the value in it. I mean to check values against the declared column types at connection time: SqliteConnection will call DeclaredTypeGuard::Install inside the opening transaction and fail the same way as the other setup steps. The messages become "The value 'abc' for column 'covert' is not a number", "The value for column 'covert' is not a finite number", and "The value for column 'name' has N characters, more than the 50 it takes". N counts characters, not bytes, so a 51-character name with a "ü" must report 51.

Rewording the existing constraints would keep the generic prefix, and it could not put the value into the message. That is why the guard owns the text. The tests that pin the old SQLite messages all need updating. That covers this provider-error contract test, where the Postgres branch and the recorded statement stay as they are. It also covers the quoting tests (injection-looking values, "1e400", "-1e309", megabyte inputs), the long-input dialog text, and the fuzzer's expectations. The megabyte cases matter: the name error must still come quickly and report the exact count, and a huge covert string of nines must report "not finite", not "not a number".